When an INI text ends in a carriage return without its line feed, updating a key (for example SysOption/Password) glues the new key onto the last line, so it does not read back and the operator's new password is lost. Updates should always read back.

The fuzz harness currently skips its read-back check when the input ends in a lone CR, because that fault is known. In TIniFile::Update, the path that appends a new section only adds eol when the last character is not '\n'. So a trailing '\r' gets a full eol after it. The path that adds a key to an existing section only adds eol when the last line had no line end at all, and a lone CR probably counts as a line end there. As a result the key lands after a bare CR, and the lookup does not split it off as its own line.

I will fix Update itself so that a trailing lone '\r' gets just its '\n', which completes the existing CRLF. Any other unterminated line gets eol, and I will use the same helper in both paths. With that done, the exemption in the fuzzer goes, and the abort applies to every input. Unit tests should cover both paths with CRLF text cut after a CR. The expected results are exact strings, so no stray blank line appears.